The three grids of the main window ignore several colour settings. The selected-row colours the user picks for the grid are never used. The grid style setting is passed through as a raw number, and the cell edges it should produce are never drawn. The log and lookup views show no highlighted row. Score grid columns that have no width of their own all get one fixed width, so a long header can be cut off. The grids should honour the user's selection colours and grid style, mark the selected row, and make every score column wide enough for its header.

Today GridColorsOf fills the grid's colour set with back, text, fixed back and fixed text. Its style field is whatever integer session.ColorValue(color::kGridStyle) returns. The selected-back and selected-text settings (kGridBackColorSel, kGridTextColorSel) never reach the grid. ShowLogView and ShowLookupView call grid.ShowRows(cells) with nothing that marks a selected row. ShowScoreGrid pads the width list to the column count with kScoreColumnWidth, which clips wide score headers.

The grid control is getting a cell delegate. It paints each cell itself, using the selection colours for the selected row, and draws edges according to a GridStyle enum with None, Flat, Raised and Inset values. So the views side has to supply both selection colours and turn the stored number into a GridStyle. The setting comes from user configuration and could hold anything, so I clamp it to 0..3 before the cast. Casting an out-of-range value would give an enum the delegate's comparisons don't expect. I should still check that the enum's order is None, Flat, Raised, Inset so that 0 through 3 mean what the settings dialog means. The log and lookup views then pass true as a second ShowRows argument. I'm assuming that switches on row selection, so I need to check ShowRows' new signature. The score grid is left alone because it isn't a pick list.

For the score widths, I keep any width the score supplies and work out only the missing ones. I measure the header with the grid's fontMetrics().horizontalAdvance, add 10 for padding, and never go below kScoreColumnWidth. The header is the first row's cell. If there are no rows, or the first row is no longer than the column index, the header width counts as 0 and the fixed minimum applies. That guard keeps an empty or ragged score from indexing past the end. Using the grid's own font matters because the grid sets its font pixel size in its constructor. Adding <algorithm> covers std::clamp and std::max.

Tests should pin down a few things. An out-of-range style value (negative, or above 3) should clamp to a valid GridStyle. The selected colours should come from their own settings. A score column with a long header and no given width should come out wider than kScoreColumnWidth but never narrower. An empty score should still lay out.